The C++ sources of the Python bindings do not match the project's current formatting rules. Lines are wrapped at a narrower width than the rules now allow. Short case labels and one-line functions are split over several lines. Struct initialisers put each field on its own line. The continuation backslashes of a multi-line docstring macro line up with a column that is now too wide. Reformat the affected files so a formatter check passes cleanly, future diffs carry no whitespace noise, and docstrings, initialiser contents and behaviour stay exactly the same.

The polynomial binding file holds docstring constants, a docstring macro and a `ClassSpec` initialiser in `add_polynomial_class`. All of them are laid out for a narrower line width and a more vertical style than the formatter now applies. `kAdjointCommutativeDoc` is split after the `=` even though the whole declaration fits on one line at the wider limit. `kChangeVariablesNonCommutativeDoc` puts the macro name on its own line. The `ClassSpec` braces list `ClassOf<P>::id`, `sizeof(Holder<P>)`, `0`, `{}`, `polynomial_methods<P>` and `polynomial_getsets<P>` one per line. The same pattern shows up elsewhere. The constraint class spec is laid out the same way. The pickling helpers in another file are wrapped to fit the old width. The conversion file has one-line case labels and short functions broken up.

The cause is that the formatter's settings have moved on. The code was probably last formatted with an older configuration, and nobody re-ran the formatter over these files afterwards. I do not want to hand-edit toward a style I am guessing at. The right fix is to run the formatter with the current configuration and accept its output. Going the other way, and tightening the configuration back to match the existing layout, would fight the direction the project has already chosen. It would also make the other files that already follow the wider style inconsistent.

The output has a few visible consequences. `ClassSpec` initialisers pack onto a single line when they fit. `PyRef::steal(...)` calls that used to sit on one overlong line or be split inside the argument list are now broken after the `=`, because the call fits once it starts on a fresh line. The `g_from_bytes_def` initialiser aligns its later entries under its first entry, just after the opening brace. Case labels such as `Probe::NotConverted: break;` and `Probe::Raised: return false;` go onto one line. `conversion_failure` and the first `to_polynomial` overload become single-line bodies. The complex overload of `to_polynomial` stays split, probably because it would run over the limit. That asymmetry is fine since it is just the formatter's verdict.

The edge case I care most about is the `TESSARIN_CHANGE_VARIABLES_REAL_DOC` macro. Realigning its backslashes must not touch the string literals themselves. Each piece must keep its exact text, including the embedded `\n` sequences and the double-backtick markup. The last piece has no trailing backslash, and that must stay true. Otherwise the macro would swallow the following line. The same goes for `kChangeVariablesNonCommutativeDoc`. It relies on adjacent-literal concatenation of the macro and the extra paragraph. Moving the macro onto the `=` line keeps the concatenation intact, because no separator appears between them. The `ClassSpec` initialisers keep their trailing comma and the same field order. Repacking them changes only whitespace.

Nothing else should need a semantic change. I still need to look over the rest of the extension sources and run the formatter across the whole tree, not just these files, so the check is uniform. If CI runs a format check, it should pass after this. If the configuration file itself needs the updated width or short-statement options committed, that needs a look too.

For testing, the signal is that behaviour is unchanged. The build should compile without new warnings. The existing Python tests should pass untouched. A useful pin is a test that compares `__doc__` of `change_variables` on a commutative and a non-commutative polynomial class against the expected text, including the `conj` paragraph for the non-commutative one. Pickle round-trips through `_from_bytes` should also keep working, along with its docstring. A formatter dry run reporting no changes confirms the files are settled.